Every UI test program currently starts through Qt's stock test main, each one on its own. That leaves no single place to control how the application object and test run are set up for the UI suites. If setup has to differ from Qt's default, every test file would need the same change repeated by hand. I want all UI test programs to start the same way, from one shared definition. The existing test classes and their checks should keep working unchanged, including the Czech dialog translations.

Each UI test file ends with QTEST_MAIN on its class, followed by the moc include. That macro builds the application object and hands control to QTest. The application setup is therefore fixed by Qt and copied into every binary: StartupTest, ShellTest, LayoutTest, the dictionary page suites, CzechDialogsTest and the rest. Any adjustment has to happen before the application exists, for example environment, attributes or platform choices, and a test's initTestCase runs too late for that. So a helper called from initTestCase won't do. The entry point itself has to be shared.

I'll add a header with a project macro that mirrors QTEST_MAIN, taking the test class and expanding to main. Then each file changes by one include and one line, and the moc include stays where it is. A separate shared main source linked into each target would still need to know the class, so the macro is the simpler route. The build setup probably needs a look so the header is on the include path for every UI test target, including the ones that pull in dictionary_page_support.h instead of ui_fixture.h.

The new main still has to construct a full widgets application, not just a GUI one. CzechDialogsTest uses QCoreApplication::instance() in initTestCase to install Czech Qt texts, then opens QFileDialog and QMessageBox. It must also pass argc/argv through, so selecting single test functions from the command line keeps working. While I'm in this file I'll reflow a few statements to the project's formatter width. The existing suites are the real check: they should all run as before under the new entry point, with the Czech button texts unchanged.